The context action command always uses a nearby usable object, even while an enemy stands within reach of the player's primary ability. In a fight next to a door or chest, pressing the context button opens the object instead of attacking, which is frustrating and can cost the fight. The context command should press the primary ability button whenever an enemy is within the primary ability's range. It should use the object only when no such enemy is there. The existing use-object behaviour must be unchanged when no enemy is in range.

The existing targeting fixture covers the usable half. The context button finds the nearest visible usable target, and useNearestUsable sends one UseObjectRequestMessage. The handler for "play|ContextActionPress" probably goes straight to the usable object without considering combat. I'll have it check first whether an attack target is within primary range. If one is, it should drive the primary button ("play|abilityPrimaryPressed") the way a real press would, rather than calling the ability directly. That keeps the button state and the rest of the input path consistent. Otherwise it falls back to using the object.

The tricky part for the test is range. The fixture's player holds no ability, so the primary range is 0, and only an enemy standing exactly on the player's position counts. I'll place the creature at m_player->getPosition_w() and the usable object a unit away. Then I assert both hasUsableInRange and isAttackTargetInPrimaryRange, so the test clearly starts with both candidates present.

The test should pin down two things. With the enemy present, a press sets the primary pressed boolean and sends no UseObjectRequestMessage. I'll count with std::count, which needs <algorithm>, so unrelated messages don't break the test. Then I clear input with a K_resetInput window event, drain the received messages, and destroy the enemy. A second press must leave the primary button up and send exactly one UseObjectRequestMessage. Resetting input between the two presses matters, or the pressed flag from the first press would leak into the second check.